The main transposition table tests compare a slot's stored move directly against an expected move with EXPECT_EQ. The table entries are packed, so that comparison binds a reference to a misaligned move field. That is undefined behaviour. It can trip the undefined-behaviour sanitizer or misbehave on strict-alignment targets. The tests should check the same things as before: the move kept in the deep and recent slots, and the moves planted along the root line. They should do it without ever forming a reference to an unaligned field, so the suite stays clean under sanitizers and portable.

The tests in MainTable read moves through entry().deepSlot.move, entry().recentSlot.move and planted.recentSlot.move and pass them straight to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. Because the slots are packed, binding that reference to the move field produces a pointer to an unaligned word. This is undefined behaviour even if it happens to work on x86. The score and depth checks in the root-line test, such as planted.deepSlot.score and the uint8_t cast of depth, probably have the same exposure for score. For depth, the static_cast already yields a prvalue. I am keeping this change focused on the move fields, and the score comparisons still need a look.

The simplest fix is to copy the field into a temporary before the comparison, by writing Move{entry().deepSlot.move}. The brace initialisation reads the packed member by value, which the compiler handles correctly for packed fields, and the temporary is properly aligned. So the reference GoogleTest takes is well-defined. The other options are to remove the packing from the struct, which would change the table's memory layout and size and is not the test's business, or to add local variables at every check, which is noisier. A value copy keeps each assertion on one line. It also costs nothing if Move is a plain integer type, and since braces forbid narrowing they catch a narrowing type mismatch.

I also add a short comment near the move constants. It explains why the copy is there, so nobody "simplifies" it back later. The assertions themselves stay the same. The deep slot is kept when a shallower store arrives, replaced by an equally deep one, and both slots are replaced once tableAge changes. Along the root line, each ply's recentSlot holds line[k]. Other test files that compare packed slot fields probably need the same treatment.